Some callers need to tell whether the bytes at a given position are a well-formed UTF-8 character, and how many bytes it takes. Today there is no shared way to check this. Overlong encodings, surrogate code points, values past U+10FFFF and broken continuation bytes should all be rejected, so text handling stays consistent.

The helpers around base_name and find_on_path work on plain bytes. They have no notion of multi-byte characters, so any code that wants to step through UTF-8 has to guess lengths from the lead byte alone. I want one function that returns the sequence length, from 1 to 4, or 0 when the bytes are invalid. An ASCII byte returns 1 at once. Otherwise the lead byte sets the length. Leads below 0xc2 are rejected, because 0x80 to 0xbf are continuation bytes and 0xc0 or 0xc1 can only start overlong pairs. Leads above 0xf4 are rejected too. Then I decode the payload and check each continuation byte against 10xxxxxx.

A lead-byte table by itself would still let through overlong 3- and 4-byte forms, surrogates and code points above 0x10ffff. So after decoding I check the shortest-form minimum for each length, the scalar-value range, and that the code is outside the surrogate gap. Since any byte that fails the 0xc0 mask check ends the loop, a NUL terminator stops the read before going past the end. Tests should cover each rejection case and the boundary values U+7F, U+80, U+FFFF, U+10000 and U+10FFFF. Callers that want this still need a look.